While a saved page stays selected in the URL manager list, the preview pane is asked to show it again on every timer tick. It should be shown once when selected, and again only when the page gains its own view or the pane has moved to something else. This avoids needless repeated reloads of the preview.

Today OnTimer calls ShowPageInPane(m_current) whenever IsPageInPane(m_current) is false. The new test covers a page whose address is not a web address, such as a file URL. Such a page never gets a work view. IsPageInPane probably never reports true for a page without one, so the pane is re-shown on every tick. I need to remember which page I last pushed into the pane. I will keep that in an m_paneShown member, declared in the header next to m_lastFocus. The pane is then shown only when the current page differs from m_paneShown, or when HasWorkView is true but the pane is not showing the page. The second case covers a view that arrives after the first show, and the pane drifting away. I prefer this to dropping the IsPageInPane check altogether, because that check still handles those two cases.

The remembered pointer has to be cleared in every path that invalidates it. That means the branch that empties the pane, the branch where the timer does not reach the pane logic, and ForgetPage. Without the ForgetPage reset, a freed record whose address is reused could be mistaken for the page already shown. The test should pin that a selected file page gets no work view but still ends up in the pane.